The command-state test still reaches the transfer machinery through the child frame's program view. It asks the view whether a read is running and has it cancel through the process dialog. Transfer state now belongs with the document's session rather than the grid view. The test should drive and observe transfers through that session, so that it tracks where the behaviour actually lives.

Today this test starts a silent radio read and takes the active child's CProgramView. After checking every action, it clicks Cancel on the view's ProcessDialog and waits up to 30000 ms for IsTransferRunning to turn false. Then it checks that all actions are enabled again. The transfer-related members are moving off the view onto a per-document session object, which the child frame exposes as Session(). Other tests and the fixture's SilentRadioRead::Start are being switched the same way. This file would stop compiling, or would test the wrong owner, if left alone.

The change here is small. I take a DocumentSession reference from child->Session() in place of the view, and use it for the cancel click and the running check. This test no longer touches the view at all, so I swap the shell program_view include for the session header. The assertions and the timeout stay exactly as they are. That way the test still pins down the same behaviour: commands are disabled while a transfer runs, and every action is enabled again once the cancelled transfer has stopped.